SQL queries and lookups on Character columns decode every value before comparing, which is slow on large tables. Equality on text should instead compare the stored bytes. The SQL WHERE semantics must stay correct while that happens: a NULL chart number must not match = '', only a truly blank one should. Ordering must still put NULL and blank first.

Today the query loop calls where->matches(table.value(row, column)) on every row, so each Character field is decoded into a Value only to be compared. For case-sensitive Character equality I can compare the record bytes directly: the text must not be longer than the field, must not end in a blank, must memcmp equal at the start, and the rest of the field must be blanks. NULL is stored as zero bytes, so it fails that blank check. I'll add a nullIsEmpty flag. A lookup (findText) treats NULL as "", the same as a presented value. SQL passes false, because NULL equals nothing. Non-text types fall back to decoding, and a where clause that is not case-sensitive text keeps using matches().

The test fixture gains a NULL chart row and a blank chart row. ORDER BY "Chart Number" should list "no chart" and then "blank chart" ahead of the others, since equal keys keep their order. WHERE "Chart Number" = '' must return only "blank chart". That pins down both the NULL semantics and that the byte path agrees with the decoded one.